A procedure with a body can't be compiled yet. Anything before its `end` stops with "'…' is not supported yet", so in practice only empty procedures compile. Procedures need to accept local declarations and statements, and typed procedures need to know their result type when they return a value. Library and entry-point names should also accept any constant string expression, not just a bare literal. Until then, no real macro source can be compiled.

Right now `parse_procedure` calls `compile_body`. That function only checks whether the current token is `end` or end of file, and reports an internal "not supported yet" error for anything else. `read_constant_text` accepts nothing but a TK_STRING_LIT token. It reports CONSTANT_STRING_REQUIRED otherwise, then copies the text and advances. With the expression, statement and variable parsers now available, I can drop the placeholder. In its place I set `c.parse.resultType` to the procedure's result type, which return statements probably consult. Then I call `declare_locals` followed by `parse_statements`, the same sequence the new expression tests use when they compile a body in-process. `read_constant_text` becomes a call to `parse_constant_string_copy`, which evaluates a constant string and drops the code it emitted. That way a name like a concatenation of constants works too, and I'm not duplicating constant folding here.

The expression parser allocates block temporaries, so `open_code_block` has to call `reset_block_temps` alongside `fixup_reset`. Otherwise temps would leak from one procedure into the next. The top-level compiler now routes integer, string, constant, register and `#` declarations to the variables and preprocessor modules, so the old typed-declaration path goes away. I should check that `integer proc` still reaches `parse_procedure` through `declare_integers`. Tests should cover these cases: an empty body still produces the same frame code, a body with statements and locals compiles, temps restart at each procedure, and a library name given as a constant expression is accepted while a non-constant one reports an error.